When a signed package goes to several targets in one run, the descriptor and the archive are checked against the public key. But the engine appears to go back to the package folder for them later. If someone replaces either file by name once the first target is under way, later targets could get files, or start a program, that were never checked. What was verified at the start should be exactly what every target installs and what gets launched. The run should still report Installed, and every target should end up with the original program.

The engine takes a request with a list of targets and a publicKey. It checks the signed descriptor against the archive, then works through the targets one after another. As far as I can tell from how the run is laid out, the descriptor and the archive are probably looked up again by path in the package folder as each target is handled. Nothing ties those later reads to the bytes that passed the check. So the run command and the archive contents for the second target come from whatever sits in the folder at that moment. I still need to confirm exactly where these re-reads happen.

I want to read both files once, verify them, and then keep the verified bytes and the parsed descriptor values in memory for the whole run. Every target would extract from those bytes, and the program to start would come from the values that were checked. The code suggests another route: check the signature again before each target. I am not taking it. It still leaves a gap between that check and the moment the file is used, and a run could end half on old files and half on new ones. Keeping an open file handle is not enough either, because a replace by rename leaves the handle on the old file, while any code that reopens by name sees the new one.

The test needs a hook that fires when a target starts, an onTarget callback on the observer, so it can swap files in the middle of a run. The swap writes a temporary file and renames it over brodelik.ini and upgrade-brodelik.zip. The new descriptor is validly signed and sets run to evil.exe, and the new archive holds a different brodelik.exe. The test also needs signedDescriptor to accept a Values override. If the observer or the signing helper lacks these today, they probably have to be extended, and QFile and cstdio are needed for the rename.

The test should pin down four things. The run reports Installed. Both C:\A and C:\B contain exactly kProgram. The shell receives exactly two requests. Each of those requests starts brodelik.exe and not the name from the replaced descriptor. Together these show that neither the installed files nor the started program depend on the folder after the check.